The migration test helpers keep their own copies of the table layouts of the earlier versions (UPI, SPISOK, SPISOK23, SvBase, SvBase22, SvBase30, DOXOD, VICET, NEWHOME). The migration code has its own idea of these layouts, and the two sets can drift apart without anyone noticing. The fixtures also cannot reproduce the index tag on the person number that the earlier versions kept on their statement files. I want the tests to use the same layout definitions the migration uses. I want them to be able to build earlier-version files with that tag, and to cover a source file that lacks it.

Right now the test header defines every earlier-version layout inline: `upiDefs(version)` with its version-dependent tail, `spisokDefs`, `spisok23Defs`, `svBaseDefs`, `svBase22Defs`, `svBase30Defs`, `doxodDefs`, `vicetDefs` and `newhomeDefs`. The comment above them admits they hold only "as far as the conversions read them". That makes them a partial, hand-kept duplicate of knowledge the migration itself needs. When the migration's understanding of an old file changes, the tests keep building the old shape and still pass. That is the wrong way round.

The cause is simply that nothing shared exists. I plan to have the tests include a common layouts header and pull the names in from `migr` with using-declarations: `migr::upiDefs`, `migr::spisokDefs` and the rest. The call sites in the chain and edge tests keep their unqualified names. `upiDefs` keeps its version argument, so none of them need touching. I considered leaving the test copies and adding a consistency test that compares the two sets. That still keeps two sources of truth, so one definition is better. The current-layout builders (`spisok32Defs`, `svBase32Defs`, `upi32Defs`, `doxod22Defs`, `vicet22Defs`, `nh22Defs`) stay in the test header, because they describe what the tests expect the migration to produce. The small field builders C, N, S, F, L and D also stay. I still need to check that the shared header's namespace and `FieldDef`/`LogicalType` match what the remaining test code uses.

The second need is the index tag. Earlier versions kept a tag `NomX` on `NOM` in their statement files, and the conversion of spisok23 probably looks statement records up by person number through it. `Installation::make` only creates the table and appends rows, so a fixture built by the tests has no tag. I'll add a small method on `Installation` that opens the table in the installation's base folder and calls `addIndex("NomX", "NOM")`. I'll keep it separate from `make` so a test can deliberately build a file without the tag. Folding it into `make` for svbase22 would make the missing-tag case impossible to express.

Other test files have to follow. Every edge and frame test that builds `svbase22.dbf` with `svBase22Rows(false)` needs the tag added right after. That covers the `ConversionEdge` setup and the `ConversionFrame` tests. The chain test's fixtures probably need the same, which still needs a look. A new edge case, `LookupTagMissing`, rebuilds `svbase22.dbf` from scratch inside its own setup, which drops the tag the shared setup added. It should pin down that the conversion does not ask a question, that it throws, and that `SPISOK32` still holds its single prior record afterwards, so the target is not emptied when the lookup cannot work.

Edge cases worth keeping in mind: the re-`make` in that setup has to really replace the earlier file and its index, not keep a stale tag. The other edge cases that remove `svbase22.dbf` outright must keep behaving as before. The doxod/vicet/newhome conversions read no statement file, so they are unaffected.

While editing, I'll bring this header and the touched test sources in line with the project's formatter. That means one-line inline functions broken onto separate lines, `public:`/`private:` indented by two, and the long initializer lists and `case` labels rewrapped. It is purely layout, with no change in meaning, and it keeps later diffs clean.